When the program is unpacked into a folder whose name the ANSI code page cannot spell, such as a winget package folder under a user's name, its asset fonts fail to load and it falls back to the built-in font. Fonts should load from any folder.

Today the asset path comes from assetPathA as a narrow string, and loadFonts hands it to the atlas's AddFontFromFileTTF. The library reads the file itself from that narrow path, and a MinGW build opens narrow paths in the ANSI code page. If a user's name or folder contains characters outside that code page, the open fails and the face silently becomes the default font. I want to read the file myself, through its wide name, and give the bytes to AddFontFromMemoryTTF. Converting the path to ANSI cannot work, because some names have no spelling in that code page.

In this fake I add readAssetFile, which takes the UTF-8 path, the output bytes and a size cap. The real one opens the file by its UTF-16 name. The fake checks file_size and fails, leaving bytes empty, when the size can't be had, the file exceeds maxBytes, or it won't open. I rename assetPathA to assetPathUtf8, so callers such as chooseFontFile change with it. In loadFonts each font slot falls back to the default font when its bytes are empty. The font name is set from the file name and the size, and the atlas gets its own IM_ALLOC copy of the bytes. Tests should check that readAssetFile returns the whole file, and that it returns false with empty bytes for a missing file and for one over the cap.